The busy timeout is hard-coded at 15 seconds in two places: the main database connection and the raw connections the table-copy code opens. Tests that exercise a locked table have to wait the full wait each time. The wait should be adjustable once, so tests can shorten it, and every connection should honour it.

Right now table_copy keeps its own kBusyTimeoutMs of 15000 and passes it to sqlite3_busy_timeout in openRaw. The database code has a matching constant of the same value. Since they are separate constants, shortening one for tests would leave the copy path still waiting 15 seconds. The database code is gaining a module-level setting with setBusyTimeout and busyTimeout, declared in its header. So in this file I drop the local constant, include store/database.h, and read busyTimeout() at open time.

Reading the value when openRaw is called matters. It means a value set by a test before opening takes effect, which fits the header note that the setting applies to connections opened later. Handles already open keep their old timeout. A test should shorten the timeout, hold a write lock from another connection, and check that the table copy reports the failure quickly instead of stalling. The default path should still wait 15 seconds.